The red used behind the e-mail convocation checkbox and behind its caption is written out as the same bare colour literal twice in the form's layout code. Both are meant to be one shared red. They should be tied together so a later colour tweak cannot leave them mismatched.

In costruisciControlli, m_check1 and the "Spedire Convocazioni in Email" label (avvisoEmail) each get Controls::paint with QPalette::Window and the literal 0x000000FF. Nothing says the two values belong together, and only the padding comment on the checkbox says that 0x000000FF shows as red in this colour encoding. Someone changing one could easily miss the other. I will introduce a local constexpr quint32 holding that value, with a short comment that the switch and its caption stand in red, and pass it to both paint calls. A file-level or shared palette constant is possible, but only this block uses it, so a local keeps the scope tight.

The caption's text colour, 0x0000FFFF, stays a separate literal because it is a different role. Rendering does not change: the value, the minimum-size padding and the grid placement all stay the same. Nothing new needs testing beyond the form still building and showing the same colours.